When the desktop program gets SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, a service manager, Ctrl+C), the process dies straight away. The main window never gets its orderly close, and ExitInstance never runs. A signal should instead ask for the application's own close on the user-interface thread, so shutdown runs the normal cleanup path.

Today AfxWinMain creates the Qt application and arms the exit-inside-run guard. It then runs InitInstance and Run, closes all documents, disarms the guard and calls ExitIfWorkersAbandoned. Nothing there handles a termination signal, so the default action ends the process mid-loop, with the guard armed and the workers possibly running. I want a virtual hook on CWinApp, OnTerminationSignal, that subclasses can override. The base version just posts a quit with code 0, so the loop ends, the main window goes down in order, and ExitInstance runs. The signal plumbing itself goes in a separate TerminationSignals unit. Per its contract, the first signal runs the close on the UI thread, the close gets a bounded time, and a second signal ends the process at once.

I install the handlers right after the guard is armed, because the close callback needs the Qt application. I remove them after CloseAllDocuments and before disarming, so the teardown that follows reverts to the default actions. A test should check that the first signal reaches OnTerminationSignal on the UI thread and that the loop ends. It should also check that the handlers are gone after Run. An InitInstance that fails probably still needs removal too, and it gets it here because it flows through the same tail.